The sources run wider than the column limit we now want. Lines such as the `CMDIChildWnd::Create` signature, the `MDICREATESTRUCT` initializer and the return in `GetMDIFrame` run well past that width. They are awkward to read side by side and in narrow review panes. Bring this file, and the rest of the tree, in line with the narrower formatting rule so that a formatter run leaves it unchanged. Behaviour must stay exactly the same. Only layout moves, so reviewers can trust that nothing else changed.

Right now this file is laid out for a wider line limit. The two-line `Create` signature breaks after `CMDIFrameWnd* parent`. The `MDICREATESTRUCT mcs{...}` brace list is packed onto two long lines. `GetMDIFrame` returns its whole conditional on one line. None of that is wrong as code, but under the narrower limit the formatter reflows all three. Until the tree is reformatted, every format check flags them, and any unrelated edit nearby picks up noise from the reflow.

I'll apply the formatter's output rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on later runs. In `Create` only the break point moves: `parent` drops to the second line next to `context`. The brace initializer can no longer fit on packed lines, so the formatter probably puts one member per line. That looks longer, but the member order stays intact, and the order matters because aggregate initialization of `MDICREATESTRUCT` is positional. The style expression that clears `WS_MAXIMIZE | WS_VISIBLE` stays a single element, and the `(LPARAM)cs.lpCreateParams` cast stays last. The `GetMDIFrame` ternary moves its `: nullptr` arm under the `?` arm.

The same pass has to run over the other sources and headers that exceed the limit. Those include `CView::Create`, the `CMDIChildWnd` and `CMDIFrameWnd` declarations, the MDI client helpers, `SendMessageToDescendants`, the window placement code and the menu test fixture. A partial reformat would just move the check failures elsewhere. Nothing here changes behaviour, so no new test is needed. What matters is that the project still builds with identical semantics, the existing tests still pass, and running the formatter again produces no further changes.